The success line in the search report prints every share as if it were exact. That holds even when no exact table of moves was built and the figure is only an estimate. Readers can't tell an estimate from an exact result. The report should say plainly when a success figure is estimated, for both the basic shares and the all-goods shares.

Today successText formats the new-hand and practised shares with percent directly. When the all-goods figure applies, it appends allGoodsNew and allGoodsPractised the same way. The SuccessFigure probably gets an estimated flag from the other work, because the exact figure only comes from the move table the exact search explored. When that table is missing, the figure is computed some other way and should be marked. I'll wrap percent in a small local lambda that prefixes "about " when f.estimated is set and use it for all four values. That keeps a single formatting point rather than branching the whole string.

The early returns stay as they are. If goodsOnMap is 0, if not all goods were measured, or if allGoodsTicks is negative, the estimate marker shows only on the basic shares. A test should check that an estimated report reads "success about X% (new hand), about Y% (practised)", that the all-goods part also gets the prefix, and that an exact report keeps its current text.